Opening a workbook that declares an enormous number of sheets is currently accepted, and every sheet name is kept in memory. Such a file should instead be rejected as damaged, with a message saying it has more than 10000 sheets, and the same rule should hold in every supported format.

Today each reader appends straight to numeFoi_. The XLSX reader does it per sheet element, the ODS reader per table:table element, and the XLS reader probably keeps names through its own path. None of them caps the count, so a crafted file can make the list grow without bound. Sheet names are not limited the way cells and texts already are in other checks. I will put one member on TRegistruDeCalcul that checks numeFoi_.size() against NumarMaximFoi before appending. On overflow it calls FisierDeteriorat with "registrul are mai mult de %1 foi". Putting the check in one place keeps the three readers consistent, which three separate inline checks would not guarantee.

The check is on >= before appending, so exactly NumarMaximFoi sheets still load and one more fails. The XLS reader should also replace an empty BOUNDSHEET name with "Foaia N". Separately, the BIFF cursor's remaining-byte count becomes a running counter instead of a loop over all parts. A test with foi_multe.ods should confirm the file is refused and the message mentions "mai mult de 10000 foi".